The main status bar keeps fields for the Caps and Num panels, but nothing ever updates them, because Qt gives no way to read the keyboard's lock states. Its flash timer is held by value. Drop the dead fields and have Qt parent and own the timer, while keeping the panels and the flash behaviour as they are.

Today MainStatusBar stores caps_ and num_ from AddPanel, and no code writes to them afterwards. Qt cannot report Caps Lock or Num Lock, so these panels can only stay empty. Still, I want the panels to keep their keys and tooltips so the layout does not change. I will call AddPanel without storing the result and add a comment saying why the panels stay blank.

The QTimer member tmrFlashStatus_ becomes a pointer created with new QTimer(this). That matches the other child objects, which are all held as pointers and owned through Qt parenting. The object name, the kFlashMilliseconds interval and the timeout connection to EndFlash stay the same. Every use of the timer switches to pointer access: the constructor, IsFlashing, FlashStatus and EndFlash. The timer must be created in the constructor before anything can call FlashStatus. A test should check that a flash restores the remembered text after the interval, and that IsFlashing reports correctly.